When a batch run's thresholds are set so high that nothing survives, quendrix-batch still writes the output file and exits with 0, but it says nothing about it. Users end up with an empty result and no hint about why. The run should keep writing the file and keep exiting with 0, and it should also warn on stderr that the result is empty. The warning should say which threshold (vertical for Y rows, horizontal for X columns) removed everything, how many samples it asked for, and what value would let some data through.

Today an empty result seems to be written quietly. The test expects the file to exist and the exit code to be 0, and I want to keep both so scripts do not break. The only thing missing is the explanation. A user who passes --hthreshold 8 and gets nothing back cannot tell which filter was too strict or by how much. Failing the run would be the heavier alternative, and it would break callers who accept an empty file, so a warning fits better.

The warning has to blame the filter that actually emptied the result. The row filter (vertical threshold, Y rows) seems to act before the column filter (horizontal threshold, X columns). So if rows empty everything, the warning names the vertical threshold. If rows are let through, with --skip or --vthreshold 0, and the columns then remove the rest, it names the horizontal threshold. I also need the largest value that still keeps something, so the proposal is concrete. When that value is above 0 the message says "N or less". When only 0 works it just says "0". If both thresholds are 0, or the result is not empty, there is no warning at all. The message text has a fixed shape, and it is worth building that shape in one place.

The test should pin the exact warning text for the calibration and error files at --hthreshold 8. It should then check that the proposed value, 7, really gives a run with no warning, so the advice is proven right. A small file with three far-apart samples covers blaming rows by default, blaming columns with --skip or --vthreshold 0, and silence once both thresholds are 0.